The paced benchmark reports late blocks and stale frame reads for 256 streaming voices, but when stale reads show up it cannot say why. A stale read can mean the engine thread's refills are too slow, or that the thread was not scheduled at all for longer than a half of the stream buffer lasts. Here a half lasts about 110 ms. On a loaded machine the second case is common, and the two lead to very different fixes. The paced run should also report how long the engine thread went without running while voices were waiting for refills, so the two cases can be told apart.

Today pacedRun renders 128-frame blocks paced to real time and prints several numbers. These are the late blocks, the stale reads from staleStreamReads(), the block-render median, the 99.9th percentile and slowest block, and the count of blocks over budget. None of these describes the engine thread. A block can be late because the render thread was descheduled. A stale read happens when a voice reaches a half the engine thread has not refilled. What is missing is any view of whether the engine thread ran at all while it had work.

I want the longest stretch during which some voice had asked for a refill and the engine thread made no pass. If that stretch is longer than a half lasts, stale reads follow however fast each refill is. That points at scheduling, not at the refill code. The instrument already exposes streamingPassCount(), which I can sample from the render loop without touching the engine thread.

The measurement runs once per block, after render. I take the current time and the pass count. If the count moved since the last sample, the engine has run, so I clear the waiting state. If I am not waiting and some voice now has an outstanding request, I start a wait at this block's time. While waiting, I raise the maximum to the time elapsed since the wait began, if that is longer. Clearing the state before checking for new requests matters. A pass and a new request in the same block correctly start a fresh wait instead of extending the old one. The resolution is one block period, which is tiny next to a half of about 110 ms, so sampling at block boundaries is fine.

To check for waiting voices I add a small helper, refillsWaiting. It returns false when record.diskStreaming is zero. Otherwise it goes through voicePool and asks each active voice, cast to KDSVoice, whether hasOutstandingRequest() is true. The early return keeps the cast confined to instruments whose voices are probably all streaming KDSVoices, though that is worth a look.

Scanning 256 voices per block sits after the timed render, next to activeVoices, which already walks the pool. So it does not inflate the block timings. Reading hasOutstandingRequest from the render thread while the engine thread clears it is a benign race for a benchmark, but I should confirm the flag is atomic or at least read safely. I could instead instrument the engine thread with timestamps inside the instrument. That would widen the engine's interface just for a bench, while the pass counter is already there.

Beyond that, the printf gains one field, "engine thread's longest pause with refills waiting" in ms, and the header comment now explains the new number and the 110 ms half. There is no unit test for the bench. The check is that on an idle machine the pause stays well under a half with zero stale reads, and that under load stale reads go with a pause over a half.